Switching between open documents, the home page and the settings page currently swaps the view abruptly. The switch should be an animated slide that follows the tab order, and the incoming page should enter from the side the user is moving towards. Opening or closing a document mid-animation must never leave a half-drawn page. The zoom controls also need a home in the bottom tab row, shown only when a document is current, so zoom and fit-width stay in reach without a toolbar. Both should hold up on 4K screens with many long documents open.

Today MainWindow keeps a QStackedWidget of pages and a DocumentTabStrip below it. Page changes go through a private transitionTo(page, previous), which takes only the target page and the previous canvas. Nothing in it says which way the user moves, and the window keeps no state for an animation in flight. Zoom exists as requestZoom, the guarded zoom of the current canvas that the comment ties to the zoom bar, but there is no zoom bar member and no accessor for one.

I want a real slide, so the window needs state that outlives one call: the kind of transition (none, vertical, horizontal), a direction (+1 meaning the incoming page enters from the right), the span and sink distances, a running flag and a picture ratio for the snapshots. I'll group these in a small TransitionState struct rather than loose members. A PageTransitionLayer draws the two pictures and a QVariantAnimation drives progress through setProgress. transitionTo gains a direction argument that defaults to 0, which lets the close hint or the tab order decide, so existing callers stay as they are. buildTransition runs in the constructor right after the stack and tabs exist. isPageWidget tells stack pages apart from other widgets. Keeping all of it in a separate mainwindow_transition.cpp keeps the main file readable. I could instead animate the real widgets' geometry, but that would relayout and repaint a heavy PdfCanvas on every frame at 4K. Sliding snapshots on an overlay costs far less.

The dangerous cases are re-entrancy and teardown. If a document opens or closes while a slide runs, the layer can still hold a picture of a canvas that is about to vanish, or the stack index can change under the animation. So finishTransition has to end any run at once and be a no-op when idle. openPath, onTabCloseRequested and removeDocument call it before they open or close anything. The destructor also calls it before it disconnects the canvases, so no animation frame fires into a half-destroyed window.

The strip grows into DocumentTabs with a trailing-widget slot, which is where a ZoomBar lives. It starts hidden, and refreshZoomBar shows it and syncs it when a canvas is current. Its zoomRequested goes to requestZoom and its fitWidthRequested calls fitWidth(true) on m_current when there is one. The header swaps the forward declaration and the tabStrip() return type, and every connect needs to move to the new class name. The settings page's own themeChanged-to-applyTheme connection goes away from the constructor, and I still need to check that the theme still reaches that page some other way.

For tests I expose isTransitionRunning, transitionKind, transitionDirection, transitionLayer and transitionAnimation. A test should pin down that moving to a later tab slides with direction +1 and a horizontal kind, and that finishTransition leaves running false with the right page current. Opening or closing mid-slide must end the slide cleanly. The zoom bar must appear only when a document is current. A --bench-shell benchmark should cover slides at 4K across twenty long documents and a home page with dead recent entries.